The set-time hours field misbehaves in two ways. An entry padded with leading zeros, such as "00005", is refused even though it means 5 hours. And on a PC whose clock observes daylight saving, moving the time across a clock change shifts the hour: "24" back should give the same time on the previous day. Both should follow what the user typed and what the wall clock reads.

Today parseHours trims the text and refuses anything empty or longer than four characters before checking that it holds only digits and is at most 24. The length check exists to keep toInt away from huge values, but it also rejects harmless padding like "00005" or a long run of zeros before "24". I want to drop the fixed length limit, strip leading zeros while keeping at least one digit (so "000000" stays "0"), and only then refuse anything longer than two digits. Whatever is left beyond two digits is above 24 anyway, so huge inputs are still refused and toInt never sees more than two digits. Tests should cover "00005", a long zero run before 24, "000025", "000000" and "100".

setTimeCommand currently calls pcNow.addSecs, which counts real elapsed seconds in the PC's zone. Across a daylight-saving change that moves the wall-clock hour by one. I could special-case whole days with addDays, but the hours are arbitrary, so I would rather take the same date and time as a UTC QDateTime, which has no transitions, and do plain second arithmetic there. Formatting and the weekday then come from those wall-clock fields. A test should use a zone such as Europe/Berlin around its spring and autumn changes, both adding and subtracting.